Clickable links in the About box (the banner image and the web-link label) and in the Options dialog (the two link labels) are each built by hand and wired through a per-dialog event filter. The link look — underline, blue text, pointing-hand cursor — is copied into two separate helper functions, and each dialog keeps its own filter that matches widget pointers by hand. I want one reusable clickable-link widget used in both dialogs, with the same left-click behaviour and look as today. Then new links need no extra event-filter code, and tests can trigger a click directly.

Today the About dialog builds Label2 with a file-local LinkLabel helper. The helper makes a QLabel, underlines its font, sets WindowText to blue in the palette and gives it a pointing-hand cursor. Image2 is a plain QLabel with only the cursor set. Both get installEventFilter(this). TAboutBox::eventFilter then looks for a MouseButtonRelease with the left button, compares the watched object against Image2 and Label2, calls Image2Click or Label2Click, and returns true. Everything else goes to QDialog::eventFilter. The Options form has a near-identical LinkLabel(parent, id) built on Tagged<QLabel>, and a matching eventFilter for Label4 and Label7.

The problem is duplication plus hidden wiring. The styling is written twice, the click dispatch is written twice, and every new link means editing a pointer-comparison chain. I am pulling this into a TLinkLabel class under ui/ that does the styling and emits a clicked signal. Each dialog then just uses connect. I prefer a dedicated widget over a shared free function plus filter because the filter is exactly what I want gone. A signal also lets tests drive the click without faking mouse events on the dialog.

One thing to watch is Image2. It never had the underline and blue palette, because it shows a pixmap. Once it becomes a TLinkLabel it picks up that styling, which should not change the painted banner. Still, I need to check that TLinkLabel applies no text-only behaviour that breaks setPixmap or the centred alignment. TLinkLabel should fire clicked only on a left-button release, to match the old filter. Whether it should also require the release to land inside the widget needs a look.

Beyond this file, the header changes the member types of Image2 and Label2, forward-declares TLinkLabel and drops the eventFilter override. The Options form's header and helper get the same treatment, with Tagged<TLinkLabel> keeping the tag ids. The new class has to go into the build. Tests for both dialogs should include the header and check three things: a left release on each link calls its click handler, other buttons do nothing, and the link styling is still present.